Some of the video tests write scratch files straight into the build's data/ directory. The font test copies the font under extra names there, and the bitmap test saves a one-pixel image there. Each test deletes its files only at the end, so a test that fails or stops early leaves stray files in the built data. The tests also hard-code the font's file name and point sizes instead of following what the game uses. The scratch files should live somewhere that is always cleaned up, and the tests should follow the game's own font and sizes.

Right now KeepsOneFontPerNameAndSize copies dataPath("Efont_Serif.ttf") to "scratch-font" and "scratch-font1" inside the real data/. It removes them only in a trailing loop, and that loop never runs if an assertion bails out or copy_file throws because a leftover file already exists. The next run then fails on the stale copy. I'd rather not keep patching cleanup into each test. A shared RAII helper, ScratchData, can switch the working directory to a fresh mkdtemp directory holding an empty data/, then restore the directory and remove_all it in the destructor. Anything a test writes there disappears even on failure. Because the program's loaders resolve names through dataPath relative to the working directory, the test still calls font(name, size) unchanged. It only needs built(GAME_FONT) to reach the real font file back home.

With that in place, the explicit remove loop goes away. The rendering test should also use GAME_FONT and MEDIUM_POINTS rather than the literal "Efont_Serif.ttf" and 36. The bitmap test gets the same treatment, and the menu test's pixel coordinates are worked out from measured text. The point of the font test stays the same: "scratch-font1" at 2 points and "scratch-font" at 12 points must be distinct cached fonts, and asking for the same name and size again must return the same pointer.